When the functor tables grow and quiet mode is off, the "extending functor-related tables" notice is printed to standard output, where it mixes with the program's real output and can corrupt results piped elsewhere. The notice is diagnostic and belongs on standard error.

Today, when func_lookup hits the table capacity and quiet_flag is 0, the growth notice goes to stdout. The test FunctorTablesGrowWhenTheCountReachesCapacity captures stdout and expects exactly "extending functor-related tables: current size " followed by capacity + 6000 and a newline. Diagnostic chatter like this should not share a stream with the program's actual output, so the print call in the table-extension code needs to write to stderr. The message text and the growth behaviour stay the same. I'll keep the string and change only the stream, so nothing that parses the message breaks.

The test has to follow. It should use CaptureStderr and GetCapturedStderr in place of the stdout versions. It keeps checking that the returned index is capacity - 1, that functor_capacity rises by FUNCTOR_TABLE_STEP, that entries[n] survives the move, and that the captured text matches exactly. It is probably worth checking whether other extension messages in the project also print to stdout and should move too.